When the main window first opens, its toolbar already shows the edit toolbar and the Save Record and Discard buttons, though no record window is open and there is nothing to edit. They should stay hidden until a record window offers something to edit, so a fresh window does not suggest actions it cannot take.

Today, once the main window is created, the toolbar test expects every main toolbar button from 2 to 20 to be visible. Among the enabled ones it lists 17 and 18, which are Save Record and Discard. The edit toolbar TBEdit, with its font combos, is also visible from the start. In FrmMain::createControls I will hide TBEdit and both buttons once the menus and tool controls are wired. I will look the buttons up by key through toolbarButton rather than by position, so moving them on the toolbar does not break this. Showing them again is the record window's job, and that code still needs a look.

This test has to follow the new start state. Buttons 2 to 20 are visible except 17 and 18, TBEdit is not visible to the main window, and the enabled check drops 17 and 18. The tooltip checks on button 17 stay as they are, because a hidden action keeps its tooltip. Using isVisibleTo(&main) for TBEdit keeps the check valid even when the window is not shown.